In the Add Play dialog of the play controller, a saved preset does not come back as it was saved when its name or its section contains a comma. A name such as "Şiir, sözler" is cut at the comma, and a section such as [a,b] is split, which pushes the target, delay and the other values into the wrong fields. Names in Turkish and other prose often contain commas, and so do section headers in topic files. Reopening the dialog and picking such a preset should restore the name, file, method, section, target and delay exactly as they were entered.

Preset::parse reads a saved line from left to right. The name runs up to the first comma. Then comes a file name, which is probably quoted. After that the rest is split on commas into at most six fields: method, topic, target, delay, priority and hidden. Once five fields are taken, the sixth gets everything that is left. So a comma in the name ends the name early and the rest of the name is read as the file. A comma in the topic splits it, every later field moves one place along, and the leftover text goes into the last field. This is why "Şiir, sözler" and the section [a,b] both fail.

For the name, the clearest boundary is where the quoted file starts, which is a comma followed by a double quote. I will search for ",\"" first and fall back to the first comma when there is no quoted file. That keeps older lines without a quote readable. A name that starts or ends with quotes, such as "\"üç\" bir,iki", still works because the pair ,\" does not appear inside it. A name that does contain a comma followed by a quote would still be cut at that point. I accept that limit for this format, and I will not claim the change fixes it.

For the topic, I could try to add quoting, but that would change the saved format. The parser already knows the layout: target, delay, priority and hidden come after the topic and never contain commas. So I will split on every comma, then join the extra pieces back into the topic until exactly six fields remain, keeping the commas between them. This relies on the four trailing fields staying comma-free. A short line still gets padded by the existing resize to six.

The writer side needs a look too. I need to confirm it writes the name, the quoted file and the fields in exactly this order with no escaping, or the new parse will not match what gets saved. I should also check that the code that queues a preset passes the topic through unchanged.

The test should save three presets through the dialog: a name with a comma plus a comma section, a name with quotes and a comma using the line method, and a plain name with a comma section. Each time, it should reopen the dialog, select the newest preset, and check that every field is filled back in. The test should also check that the queued entry reports the topic as [a,b], so the section reaches playback intact.